The catalog editor offers no way to work with question reference numbers. Catalogs can carry them, but a user cannot create or remove them from the catalog menu, nor jump to a question by typing its number. Catalog users need both, for example when cross-referencing printed material.

Today the catalog menu holds the move commands and the level display submenu, and the menu's aboutToShow handler calls UpdateActions to enable commands. Nothing in the editor addresses reference numbers, even though the file model knows about them (it has HasRefNos). I am putting the feature in its own source file, CatalogEditorRefNos.cpp, so the already large editor stays manageable. The header then needs three new actions in TCatalogActions (create, remove, search), a CreateRefNoCommands(QMenu*) hook called right after the level display submenu is added, and UpdateRefNoActions called from UpdateActions.

SearchRefNo asks for the number below status panel 3. ShowRefNo takes the typed text and returns false when no question is shown, so unknown or malformed numbers can be reported. UpdateRefNoActions probably enables create only when the file is writable and has no numbers yet, and remove and search only when it has them. Tests should pin down that ShowRefNo returns false for text matching no number and true when it navigates to a question.